In the sample prep module, the cell holder's sipper row does not fit. With the sipper accessory fitted, the purge time field and the Back checkbox run under the module's Save Sample Info button and past the right edge of the sampler area. That happens at the module's design size and at the narrower width the workbench's Samples tab gives it. Users then cannot see or reach those fields. Every entry a sampler shows, with its whole caption, should sit inside the sampler's area and clear of the module's buttons, for every accessory and at both widths.

UCCellHolder places its sipper row as a frame at twips 2880 across and 8595 wide. Its pump, delay and purge time fields are 1935 to 1965 twips wide, with labels of 1370 to 1400, at lefts 420, 3390 and 5640. Back sits at 7740 with width 645. The row's content therefore ends near 8385 twips, so the purge time and Back reach past the sampler's right edge and under the module's direct-child Save Sample Info button. The labels are far wider than their short captions need, and the fields have wide gaps between them.

I tighten the row instead of moving the button or widening the sampler. The module's layout and the workbench width are fixed, and the waste is inside the row. Each time field gets width 1665 and a 1100 label, and the fields follow each other closely at 420, 2205 and 3990. Back moves to 5775, so the row ends at 6420, and the frame shrinks to that width. A 1100 label must still show "Delay time" and "PurgeTime" whole in bold. The test checks for cut captions, so it catches that if it fails.

The test should cover widths 12720 and 11500 twips, each at height 9570. It should run for each accessory: the sipper row alone, the row below the stirrer and Peltier fields, the stirrer alone, the plate reader, the 4-cell changer and the autosampler. For each visible KVEntry in the sampler, it asserts three things: no caption is cut, the entry's rectangle mapped to the module lies inside the sampler's geometry, and no visible direct-child KVButton intersects it. It collects the failures into one list so a single run names them all.